The added-mass matrix breaks down at extreme but valid inputs. A very small density combined with a large lever arm gives wrong entries, because intermediate products overflow or underflow even when the true entry fits in a double. An entry that is truly beyond a double gives no clear error. Entries should be right whenever they are representable, and otherwise fail with a message naming the entry and the inputs. The header should also explain how to build a dimensional matrix, with the reference point given in metres.

Today addedMassMatrix forms entries such as M₅₅ = k₂ m x² + k′J by plain double multiplication of density, volume, k's and powers of the reference point. With density 2⁻¹⁰⁰⁰ and x = 2⁵³⁰, x² alone is beyond a double, although the product is a modest 2⁶⁰ times the unit-density k₂ m. The intermediates overflow, so the entry comes out infinite or garbage. It should be exact, since the inputs are powers of two. I plan to build the products with the overflow-free scaled numbers from scaled_number.h, the same mechanism munkMoment gets. Reordering the multiplications by hand would be fragile across all 36 entries. Where no step leaves the normal range, the result must match plain double arithmetic bit for bit, so existing tests keep passing. An entry truly beyond the largest double should throw ResultOutOfRange naming the entry and inputs, not return inf. The SpheroidError checks on density and about are unchanged.

The header comment needs the new contract and the ResultOutOfRange condition. It should also point to Spheroid::scaled as the way to put the body in metres, with the reference point in the same unit; the CLI moves to scaled too. Tests should pin the exact power-of-two scalings for M₀₀, M₁₅ and M₄₄. They should also check throws for a huge reference point and for a huge body paired with a huge density.